The test double for the platform services no longer matches the services interface. Message boxes now carry optional detail text. Questions now say which answer Return picks. Tests need to record both, so they can check what detail a box showed and which button was the default for each question.

The TestServices double in the tests implements messageBox(text, icon) and question(text). The Message struct holds only text and icon, and question pushes only the text onto questions. The services interface now takes a detail string for messageBox and a platform::Answer byDefault for question, which the desktop WindowServices already uses. So the old overrides no longer override anything, and the double won't compile.

I'll add a detail field to Message and store the detail with each message. I'll also keep a questionDefaults vector next to questions, with one entry pushed per call, so the two stay index-aligned even when no scripted answer is queued and false comes back. Tests can then assert that an empty detail is recorded as empty, and that each confirmation prompt asks with the intended default. Every existing expectation that builds a Message, and every call site, probably still needs a look.